The reader's music and voice volume settings have no effect on what is heard. Every buffer plays at its own gain alone. The mixer should scale music and voices by the listener's two volumes, and so should the short fade-outs of cut sounds. Otherwise a cut sound briefly plays back at full level.

Today MixVoice and MixMusic take only the buffer's gain: voice->gain for a voice, and SoundObjectTable[0].Buffers[0].gain for music. The fade paths in this file do the same. FadeOutVoice passes voice.gain to AddFade, and FadeOutMusic passes the music buffer's gain. If I add listener volumes only to the mixer, a voice cut while it sounds is copied into the fade at its unscaled gain. The reader would then hear a short jump in level when something stops. So the fade has to multiply by the same factor the mixer uses: VoiceListenerGain for voices and MusicListenerGain for music.

The two globals are set under the audio lock. The fade functions already run with that lock held, so reading the globals there is consistent with the mixer. ResetTable puts both back to 1.0. Levels above zero are clamped, so neither gain can go over unity.

A test should set low listener levels, cut a playing voice and the music, and check that the fade starts at the level the mixer was last producing.